Two gaps in the alarms command. First, a planned defrost, cleaning or maintenance can push a fridge out of range, and every such alarm notifies people. There is no way to mark a window in advance so that its alarms are still recorded and listed but never sent. Users need `alarms pause` with a module, a duration and a reason. Second, `alarms test` knows only plain `--mail` and `--command`. A new installation cannot check its escalation lists or its config file with it. The test should send through exactly the channels a watch with the same flags would use.

Today `testChannels` does its own work. `parse` gathers every `--mail` into `AlarmsLine::mails`, and `--command` and `--sendmail` sit in `kValueOptions`. The function checks each address with `addressAcceptable` and builds the test mail with `testMail`. It then calls `deliver` for sendmail (`-t -oi`) and for the command, each with a 30-second `kDeliveryTimeout`. The watch side now understands escalation groups and a config file, so this separate path has fallen behind what a watch will actually do. A passing test would prove nothing about the escalation addresses.

Rather than teaching `AlarmsLine` about repeated escalation groups, I'll hand the words after `test` straight to `parseWatchLine` and run the result through `Notifier(...).test(module)`. Its second argument is `false` here. I don't yet know what that flag controls, so I'll confirm it before relying on it. The test then uses the same grammar, the same address checks and the same delivery as a watch, so the two cannot drift apart. I'll route `test` in `runAlarms` before `parse` runs, because `parse` would reject the escalation flags. With that done, the `--mail` branch, the `mails` field, and `--command`/`--sendmail` leave `kValueOptions`. The guard becomes "no channel at all", which means `notify.any()` is false. That way an `--escalate-mail` on its own still counts as something to test. A channel that fails still gives `ExitNoConnection`, which the usage text calls exit 3.

The pause itself is stored by the archive: `pauseAlarms` on the record marks the alarms raised inside the window as paused. The start has to be on the module's clock, because alarms are timed by readings. So the window begins at `Report::hostClockNow()` plus `Report::newestClockOffset` for that module, and runs for the `--for` duration parsed by `durationOf`. The reason comes from `reasonOf`, and `moduleName` resolves the module name. The record probably throws for a module it doesn't know, so a typo should not leave an empty pause behind. The confirmation prints both ends of the window in module time, so the person can see when notices start again.

Listing has to make paused alarms visible. The text row gets a trailing "paused" or "historic" tag, and the JSON moves to a shared `Alarm::eventJson`, which probably carries the paused flag alongside historic. I still need to check that. `alarmEventJson` goes away from here, and any callers elsewhere need updating.

The helpers `temperature`, `sensorName`, `moduleTime`, `alarmLine` and `sayAlarms` move into a small shared text unit, so the watch and notifier code can use them without depending on this command. `sayAlarms` now takes `Archive::AlarmChanges` with `raised`/`cleared` instead of `MergeCounts`. Every caller of the old signature has to change too: import, archive and watch. `moduleTime` is still used here by the pause message and `eventText`, so I'll include the new header. The usage text gains the pause line and the escalation and config form of `test`. Both "needs one of" messages must list `pause`.

Tests should pin down the following. A pause marks only alarms raised inside its window, and the one after it stays unpaused. Pausing an unknown module throws. Pauses and recorded notices survive reopening the archive. `alarms test` given only escalation mail is accepted, and with no channel at all it is a usage error. Once any channel fails delivery, the exit is 3. `alarms list` shows "paused" on a paused event in both text and JSON.